The Linux platform headers and sources do not follow the project's formatting rules. Includes are not in alphabetical order, override declarations wrap before the column limit, and trailing comments and braces are laid out inconsistently. They should match the formatter's output, so that later diffs stay clean and review focuses on real changes.

In this header, `platform/accessibility.h` is listed before the `linux/` includes, which breaks alphabetical ordering. `setMessagingTimeout` is split over two lines even though it fits on one. The continuation of `copyAttribute` is not aligned under its opening parenthesis. The sibling accessibility wrappers have the same problems: the shortcuts-window header and the exported-menu header, along with their sources. The Mozilla menu source also has empty constructor bodies spread over two lines and two spaces before trailing comments. All of this is the formatter's output under the project style, so it is probably best to rerun it across these files rather than hand-edit each spot. That keeps everything consistent with what the tool will enforce later.

The change is layout only. The member signatures, the forwarding to `inner_` and the includes themselves all stay the same; only their order and the line breaks change. Reordering includes could in principle expose a header that relies on an earlier include. The project should still build unchanged, and the existing tests should pass as they are. No new test is needed.